Sorting a grid by clicking a column header is slow on large tables. Every cell ends up rewritten even though only the row order changes. I want sorting to be noticeably quicker, with the rows moved as whole rows. The result must not change: empty texts sort before all others, non-empty texts follow the user's collator, and rows with equal texts keep their order. The sort order should also be available on its own, as row indices, so the grid code can apply it directly.

Right now `SortGrid` builds one `std::optional<QCollatorSortKey>` per row, using `std::nullopt` for an empty text. It then stable-sorts an index vector with a comparator that puts empties first and compares keys otherwise, and rebuilds `rows` in that order. The form's `SortGrid` copies every cell out with `gridRows`, calls this, and writes every cell back with `setGridRows`. The cost has two parts. Each row with a non-empty text needs a collation key up front, which costs about as much as a dozen direct comparisons, while a stable sort needs only about n log n comparisons. On top of that, the whole table is rewritten.

I'll pull the ordering into a `sortedOrder(keys, collator)` that takes the column texts and returns the new order of row indices. It will stable-sort with direct `compareNames` comparisons from collation.h. I still need to check that `compareNames` puts empty texts first and treats two empties as equal, since the old comparator did both explicitly. `SortGrid` becomes a thin wrapper that gathers `row.value(column)` and moves rows in that order. It keeps its early return for `n < 2` or `column < 0`. The `<optional>`, `<vector>` and `<QCollatorSortKey>` includes can then go.

On the form side, I'll tag each cell in the sort column with its row's target place. `QTableWidget::sortItems` can then move the rows itself. Missing or plain cells must be replaced, and a column index past `columnCount()` must be rejected. I should also confirm that `sortItems` keeps the given order. Tests should cover `sortedOrder` with empties mixed in, ties keeping their original index order, and collator order (for example, case).